Today a hall can only follow a lecture served straight from the lecturer's machine. That fails when phones cannot reach the machine, for example on separate networks. The lecturer should be able to start with the hall following through a NATS relay instead. They should also be able to say which page the phones open with the relay's address.

Right now, of where a hall follows, StartOptions carries only `serve`, an optional Hall::Place saying where a following hall is served. There is nothing to hold a relay. The start options need two more fields. The first is an optional Relay::Place, read from a nats:// address by Relay::Read. The second is a plain string for the page phones open. I keep it as a string, not an optional, because empty already means "the page hosted with the relay", and HallControls::SetRelay takes the page the same way. That also means the header has to include session/Relay.h.

`serve` and `relay` sit side by side, but they exclude each other, so Problem() has to reject having both. Set() must also keep serve, relay and relay-page out of `given`. The relay address can hold a password, and where a hall follows is no part of the lecture that followers replay. Take() should reject a relay page that does not start with http:// or https://. Tests should pin down that rejection, the both-at-once problem, a bad nats address giving a fault, and that none of the three names ever shows up in `given`.